FETCh:VERDict? over the remote link only answers if something has installed a verdict callback on the remote commands. When nothing has, every query gets a "no verdict" refusal. The response format is also left to whoever wrote that callback. The remote query should always report the verdict the program has judged, using one fixed format. That format is the device's outcome first, then one quoted string per line of the verdict text.

Right now RemoteCommands keeps a std::function named VerdictProvider, which returns an optional QByteArray. Outside code sets it through setVerdictProvider. The FETCh:VERDict? handler calls it if it exists, and otherwise refuses with "remote.noVerdict". This means the query's behaviour hangs on wiring done elsewhere, and the response shape is built somewhere other than the SCPI layer. RecordCapture has its own VerdictProvider too. From its header I can see that one is being replaced by explicit spectrumAnalysed/verdictJudged calls, so the provider pattern is going away in both places. For the remote side I would rather hand RemoteCommands a const VerdictController& in the constructor, next to the engine and library references. The handler can then ask latest() and format the result itself. A small helper in the source file can build that format: outcomeText, then a comma and scpi::quotedString for each non-empty line of verdictText. When latest() is empty, the query still refuses as before.

This touches RemoteControl, which has to take the controller and pass it on. It also means removing RemoteControl::commands(), since that accessor probably existed only so the provider could be installed from outside. Every caller needs checking. Once the <functional> and <optional> includes are no longer needed, I drop them. For testing, I would judge a synthetic single-peak spectrum and confirm the dash outcome with no limits loaded. Then I would load a two-channel limits file and expect FAIL with a "DEVICE FAIL channels 1 of 2" line. That shows the query reflects re-judgement after the limits change.